A learner using a screen reader only hears a question's number, answered or flagged state while moving through the exam. The words of the questions the bank supplies are lost at assembly. They should be kept locally, so a reopened or resumed exam still has them and the navigator can speak them.

The learner-side class that owns the local store already hands out the picture cache, the question index and the answer outbox, and the outbox is built over fStore. The assembled exam is gaining a map from question id to its words, and both the assembly and the opening of a saved exam need somewhere to keep those words and look them up again. The exam's own file must not carry them, so the words have to live beside the exam in the local store. Otherwise a reopened exam would probably be silent. I give the learner a question-text store built on fStore, the way fOutbox is, and expose it through an accessor next to Outbox(). Assembly calls Keep with the drawn texts, and LoadOpenedExam calls Find with the exam's ids.

Construction order matters. fTexts has to be declared after fStore, as fOutbox is. Ids with no known words should come back empty rather than as an error, and the navigator then just describes nothing. A test should pin down three things. Words kept at assembly come back from Find for the same ids. An id never kept returns nothing. The texts survive a reload of the store.